A whole-file download today finds its size bound by asking the service for the item's info (getItemInfo), and only when the ticket is for the current version. When that fails, the bound falls back to the largest file the FileHeader format holds. The code that creates a download task often already knows the item's size and version from a listing. It should be able to pass them on, so the download is bounded by that size without an extra round trip to the service.

Today _WholeFileLimit, for a ticket of the current version (nPreviousVer zero), builds a TaskData_GetItemInfo and asks the service. It uses the item's size only if the record names the ticket's version or the same plain SHA-1. In every other case the bound is the largest file the FileHeader format holds. That costs a request per download, and the loose fallback bound applies whenever the service call does not give an answer. I will give TaskData_DownloadFile two fields, nItemSize and nItemFileVer, with -1 and 0 meaning unknown. _WholeFileLimit will check them first. It uses the size only when nPreviousVer is zero, nItemSize is non-negative, nItemFileVer is positive, and the ticket's fileVer parses to that same version. A stale listing for an older version must never bound a newer file. Before the size goes to MaxFileHeaderFileSize I clamp it to ZAesFile::kMaxFileHeaderSource with std::min, so the result never passes the format's own limit. If any of those conditions fails, the current getItemInfo path runs as before.

The class comment and the _WholeFileLimit comment must say the record's size comes first. The tests should pin down four things. With a known size and a matching version, no getItemInfo call is made and the bound is the encoded size. With a mismatched version the service is still asked, and with a previous-version download the record's size is not used. An oversized nItemSize is clamped. Callers that fill the fields from listings probably need a look.